Data-buffer, dataset and tensor calls take any handle whose pointer field is non-null and read the object behind it. So a handle that was already destroyed, or one the library never handed out, leads to reads of freed or arbitrary memory instead of an invalid-parameter refusal.

Data types are also barely checked. Creating a tensor or changing its type accepts any number, and the DLPack conversions report success for values that name no type. These calls should refuse such values with the same error zvcmGetDataTypeSize gives. A stale or forged handle should be refused without any of its memory being read.

Right now every entry point in this file checks a handle the same way. It rejects the handle when the cell is null or its ptr_ is null, then casts ptr_ through bufferOf, datasetOf or tensorOf and calls into the object. That catches a null handle and nothing else. After a destroy, the cell's memory may already be back on the heap, so reading ptr_ is a use after free. A later create can also reuse the same address, and then an old handle silently names the new object. A forged cell gets dereferenced as it stands. The checks have to stop trusting the handle's own memory.

The frame header is gaining a table of the cells the interface hands out, and objectOf answers null for a handle the table does not hold. I'll rework ZVCM_GETTER_CHECK and ZVCM_HANDLE_CHECK so they declare the object variable from objectOf and refuse when it is null. Every call site then uses that variable, and the three small cast helpers go away. The refusal conditions stay ZVCM_GETTER_CONDITION and ZVCM_CELL_CONDITION, so the logged text doesn't change. I prefer this to adding a second lookup next to the old null test: with one lookup that yields the pointer, no path is left that reads ptr_ directly. The event, mutex and condition-variable calls need the same treatment in their own file.

Because newCell now enters each cell into the table, newTensor can no longer build a cell first and delete it by hand when init fails. That would leave a dead entry behind. So I'll hold the Tensor in a unique_ptr, run every check and init on it, and wrap it in a cell only once it succeeds. A failure then leaves nothing allocated and nothing entered.

While I'm here, I'll make data types answer consistently. newTensor and zvcmSetTensorDataType will ask getDataTypeSize first and return kZvcmBadDataType (101041) for a value that isn't a zvcmDataType. That code is the one zvcmGetDataTypeSize already uses. newTensor will also refuse with kZvcmBadTensorConfig when storage is requested on a device kind other than ZVCM_DEVICE_HOST or ZVCM_DEVICE_CARD, since the tensor cannot allocate anything else. A shape the tensor cannot describe still gives kZvcmBadTensorConfig. For zvcmDataTypeToDLDataType, I'll keep writing toDLDataType's result (the empty 0-bit form for a non-type) but return 101041 when getDataTypeSize rejects the value. zvcmDLDataTypeToDataType is trickier, because fromDLDataType answers 0 both for a real type and for an unknown form. I'll convert the answer back and compare code and bits with the input. On a mismatch it returns 101041 and still writes the out value. Lanes aren't compared; that probably deserves a later look.

Some edge cases. A null out-parameter together with a bad handle must still produce the getter's single condition string. The dataset getters take a handle in the out-parameter slot, such as the buffer passed to zvcmAddDatasetBuffer; only the dataset itself goes through the table there, and what addBuffer does with the buffer handle needs a separate check. I'll also reword the comment in zvcmSetTensorShape, which claimed only more than six or negative dimensions fail.

Tests should cover each handle kind in four cases: destroyed twice, used after destroy, reused after another object of the kind took its address, and forged. Each must be refused with the handle's condition and no sanitizer report. They should also check 101041 for an unknown type in tensor create and set-type, and the DLPack round trip for both good and bogus forms. Storage requested on a kind other than host or card should give 101018.